The year window still behaves as if the notification-area icon and the Options dialog did not exist. Its View > Options item is greyed out and does nothing. Activating the window leaves the tray icon showing the month window's picture. Closing it never removes the icon. Its minimise handling always thinks no tray icon is present. The window also borrows the month window's toolbar picture as its icon.

The year window should do everything the month window now does. It should show its own icon, open Options, switch the tray icon to itself when activated, and remove the icon when the program really exits.

Right now the year window is a half-finished copy of the month window. In buildMenus, mnuOptions is created with the enabled flag set to false, and mnuOptions_Click is an empty body with a comment about the dialog arriving later. Step 5 of Form_Activate is only a comment. trayIconPresent returns false outright, and step 1 of Form_Unload is a placeholder comment. The constructor calls toolbaricons::calendarWindow(), which only forwarded to currentMonth(). Now that the tray, the Options dialog and proper window icons are in place for the month window, the year window needs to catch up.

Most of this is plain wiring. The tray icon goes through stdBSystray. trayIconPresent just asks stdBSystray::fTrayIconPresent(), so Form_Resize can rely on it to decide whether hiding a minimised window is safe. I'm not reimplementing that check here; the tray module owns the state. Form_Activate step 5 calls ModifySystrayIcon with toolbaricons::yearWindowIconName(). It has to pass the resource path rather than the QIcon, because the tray refers to icons by those names. The tooltip text I pass is "Chimewell", and the month window passes "Calendar". The window icon changes to toolbaricons::yearWindow(), since calendarWindow is going away. mnuOptions is now created enabled, and its handler calls stdFCalOpts::ShowModal(this). It is probably already connected in connectCommands, but I'll confirm that. The month window's handler also sets stdBOptions::gbOptionsChosen, to protect its memo box. The year window has no such box, so I leave that out.

Unload is the subtle part. I could simply call DeleteSystrayIcon before ExitApp, as the month window does. But ExitApp can refuse: a failed save leaves gbExiting false, and the window cancels its own unload. If the icon were gone by then, the program would keep running with no way back if it got minimised and hidden. So I delete the icon after ExitApp, and only when stdFCalMo is no longer loaded according to forms::fIsLoaded. That matches the reasoning in the print preview's unload. The month window's presence is the test because it owns the tray window. While it stays loaded, so does the icon. The delete is only ordered after ExitApp; it is not tied to gbExiting directly. I should check that DeleteSystrayIcon behaves well if the month window's own unload has already removed the icon, so a second call does no harm.

Nothing else inside this file needs to change. I'm adding includes for the Options dialog header and the tray header.

Tests should cover several things. Activating the year window sets the tray icon to the year window's icon name. mnuOptions is enabled and opens the dialog modally. trayIconPresent mirrors the tray module. Unloading with the exit refused leaves both the window and the icon in place. Unloading after a real exit, with the month window gone, removes the icon.